The number reader skips "_" digit-group marks through an empty branch, which reads like an unfinished case or a bug. Make it plain that any character no branch handles, underscore included, is ignored, and keep parsing results unchanged.

In readnumber, each character goes through an if/else-if chain. Its cases include the prefix letters after a zero, '.', '#' and others. Underscore has its own empty branch. After the chain, every character still reaches the Prefix::start update and nextcharacter. So an empty branch does the same thing as matching nothing. The '_' case is only noise, and a reader may think a body is missing. I'd rather delete it and leave a comment after the chain saying that unmatched characters, '_' among them, are passed over. Giving '_' a real body would suggest it has meaning, which it does not.

This holds only if no branch between '.' and '#' would now catch '_', such as a catch-all else or a broad character-class test. I still need to check that. A test should pin down that 1_000 reads the same as 1000. It should also cover underscores after a base prefix like 0X or 0B, and next to a '.', so that parts and weighting stay the same.